The listing-file failure table test checks each row's outcome, the files left in the folder and that no descriptor leaks. It cannot tell whether a named pipe was opened before being refused. Opening a pipe or a device can already have an effect, such as blocking or waking a writer, so refusing it after the open is too late. The test should fail if the pipe row's file is ever opened.

Today the loop over table rows counts open descriptors, arms the system-call faults for the row, runs the listing, and then compares the outcome, the folder's names and the descriptor count. None of that sees an open() on "posix-pipe.asm" that is closed again before the listing errors out. The wanted rule is that a pipe or device is rejected from its metadata alone, without opening it. So the test has to observe opens made by the code under test.

I plan to use inotify with IN_OPEN on that one file. For the "posix-pipe.asm" row, opens comes from inotify_init1(IN_NONBLOCK). For every other row it is -1, so adding the watch, reading and closing all just fail on a bad descriptor, and the single code path stays simple. I set up the watch before descriptorsBefore is taken and before the faults are armed. That way the inotify descriptor is counted on both sides of the leak check, and an armed fault cannot hit my own setup calls. Afterwards a non-blocking read that returns less than 1 means no open event arrived; -1 with EAGAIN is the pass case. A watch on a single file carries no name, so one inotify_event is large enough to read an event. Then I close the descriptor.

While here, I compute expected after the backup-name rewrite of outcome, which reads more naturally. For the Windows permission fix-up I can drop the local error_code noFile and pass noFolder instead. That is probably an error_code already declared earlier in the test, which I need to confirm.